The cut, patch and vbv tools handle video elementary streams but not MPEG transport streams. Users with broadcast captures must demux, cut and remux, which loses the other streams and programs. Cutting a range of GOPs from a .ts file should give a valid transport stream of whole 188-byte packets. It should carry the same streams and decode with no errors or continuity warnings, giving exactly the source pictures. Patching bit rate and VBV fields should work in place, and the VBV model should read the video as it does the elementary stream. Damaged input must never crash the tools.

Today the transport demuxer does almost none of this. Its `seqhdr_modifier` is a stub that returns 0, so patch does nothing to a .ts file. `run_vbv` only accepts `InputKind::video`. Cutting goes through the base `DeMuxer` trim and copy paths, which probably think in elementary-stream bytes and not in packets. I am giving the transport demuxer its own `trim_start`, `copy_bytes`, `trim_end`, `vbv_modifier`, `seqhdr_modifier` and `insert_seqhdr`. This file pins down how they must behave.

Cut is the hard part, because a GOP boundary almost never lines up with a packet boundary. Output has to stay whole packets, so the first and last packets of a range carry bytes that belong outside it. A closed GOP shows this most clearly. Its first packet also holds the tail of the GOP before, and a decoder takes those bytes for a broken picture, so they have to be zeroed. The test muxes `cut_cg.m2v` with ffmpeg and cuts GOPs 1 to 2. It then checks that the video, after its leading zeros, is exactly the source GOP bytes followed by a sequence end code.

A stream whose only sequence header is at the start needs that header inserted in front of the first I picture. It goes into zeroed payload when there is room, otherwise into new packets. `StreamWithOneSequenceHeaderGetsItInFrontOfTheCut` already builds such a stream byte by byte. I am moving that loop into `one_sequence_header` so the transport test can reuse it. The transport test checks that the cut probes as 352x240 and starts with the original 12 header bytes. It also checks that it decodes to the same frames as a cut of the full stream.

For the general cut test, the `gops` listing gives me the range. I run ffmpeg's framemd5 on the video pid and compare it with the matching slice of the source's frames. For a cut that starts past GOP 0, that slice skips the leading B pictures. The first time code must count those blanked pictures. `expect_clean_ts` checks there is no decode output and no "Continuity check failed" at debug level. The error check is skipped for the two-program fixture, where the other program's video starts without headers. Stream ids must match the source and the output size must be a multiple of 188.

Open-ended cuts with -1 need more care. With no next I picture, the rest of the file is kept. The last 50 source packets must appear unchanged just before the `end_bytes` that `trim_end` reports, and the file must end with the program end code. `trim_end` returns -1 on a short write, so cutting to /dev/full must exit with 1 and not report success.

For patch, I run the same arguments on `ts_m2.ts` and on its video `ts_v.m2v` and require identical reports. The demuxed video must equal the patched elementary stream, and every packet header must be unchanged. For vbv, the problem is that `g.start` is a packet offset, so distances across GOPs would include packet headers. Counting accumulated `byte_length` instead makes the output identical for the .ts and .m2v/.m1v pairs. Last, truncated, bit-flipped, junk-prefixed and packet-shuffled variants must each exit 0 or 1, and any output must still be whole packets.